Extracting from a box still derives the password key twice when the front end does not take special care. The command-line extract has to ask the listing reader to keep the key, and the desktop loses the key after every operation even while it remembers the password. The wanted outcome is that one job (a command, or the period the desktop remembers the password) derives the key once. The key should be dropped when that job ends or the password is forgotten or replaced.

At present, ReadListing takes a KeyAfterReading argument. With kClear it calls engine.ViewBlock, which clears the cipher when it finishes and so also drops the derived key. With kKeep it goes through ReadKeepingKey. That helper primes CCipher with the password, reads through ProcessBlock, closes the box slot with DynamicClose, and clears the cipher only if the read failed. RunExtract passes kKeep. This workaround lives in the front end, covers only the listing-then-extract sequence, and leans on engine internals. The desktop gets no benefit from it.

The key's lifetime is moving out of the cipher state and into an owner. For vkx that owner is probably the command's Password; for the desktop it is the remembered password; tests can use a KeyHold. Once that is in place, CCipher().Clear() only resets stream state, and ViewBlock followed by an extraction reuses the held key. So I can delete ReadKeepingKey, the enum and the now-unused CCipher include, and have ReadListing always call ViewBlock. RunExtract stops passing the flag. ClearKeyOnExit stays, but its comment should say it clears stream state and that the key goes with the Password. The tests need to pin down two things. Each job (view+extract, view+dynamic extract, create+view+extract) derives exactly once under a hold, and the key is gone after the hold. For the desktop, re-setting the same remembered password keeps the key, while setting a different one or calling ForgetPassword wipes it.